When the diary opens, it needs a clear rule for which stored dates are acceptable, and that rule needs a test. Diaries converted from the previous version by earlier builds can still hold records whose date carries a time of day. Those diaries are sound and must keep opening, with the stored value left exactly as it is. A date outside the calendar's range, an infinity or a NaN means the diary is damaged. In that case the open must fail with the damaged-diary error and must not leave a table open behind it.

The existing memo database tests check how out-of-range dates compare in find_day, but nothing pins down what open accepts as a stored 日期. The upgrade path now stores only the whole day, clamped into range, because the program finds a day's record by its date part. That protects new conversions, but diaries converted by earlier builds already hold fractional days. If open rejected any non-whole value, those users' diaries would suddenly count as damaged. So a time of day has to stay acceptable. The open also must not quietly rewrite such a value, because nothing in this rule calls for changing the file. I still need to check whether open's current validation already draws this line or has to be adjusted.

The boundaries are the delicate part. kFirstDay is sound and kFirstDay − 1 is not. On the upper end I allow everything up to the last second of kLastDay, kLastDay + 86399/86400, and treat kLastDay + 1 as out of range. Positive and negative infinity and quiet NaN must all fail too. NaN matters most here, since it fails every ordinary comparison and could slip past a range check written the wrong way round.

The test is table-driven and builds a fresh DiaryFixture for each case. Each fixture creates and opens the diary and adds two days. It then writes the case's value into kFieldDate, probably landing on the second record where the cursor rests, and closes everything before calling open. For sound values I check that open succeeds, that record 2 reads back the exact stored double, and that its memo is "这一天", so the record is intact and untouched. For damaged values I check the kDamaged error and that the facility has no current table. SCOPED_TRACE names each case. The test needs limits for infinity and NaN, and table_format for the field name.